The main window's toolbar buttons flicker or repaint all the time, because the routine that refreshes command enabled states runs about ten times a second. Each run re-applies the same state to every menu item and toolbar button. Buttons should only redraw when their state actually changes.

Right now setCommandEnabled always calls EnableMenuItem on MainMenu1 and sends TB_ENABLEBUTTON to ToolBar1, whatever the current state is. The comment I'm adding records that this runs ten times a second. TB_ENABLEBUTTON probably invalidates the button even when nothing changes, so the toolbar keeps repainting buttons for no reason. The fix is to read the current state first and only write when it differs. For the menu I use GetMenuState with MF_BYCOMMAND and treat either MF_GRAYED or MF_DISABLED as disabled, since EnableMenuItem with MF_GRAYED sets a grayed bit. For the button I use TB_ISBUTTONENABLED, which returns nonzero when enabled.

I'd rather do the check in one place here than keep a cache of last-known states. A cache could drift from the real controls if other code enables or disables them directly. Asking the control itself avoids that. One edge case: if a command has no menu item, GetMenuState returns -1 (0xFFFFFFFF). That has the gray bits set, so the item reads as disabled and enabling it calls EnableMenuItem as before, which is harmless. I should still check whether every command has both a menu item and a button. A useful test toggles a command twice and confirms the state follows, and confirms that repeated same-state calls cause no repaint.